Each part of the command-line tool names and orders the quantities it writes in its own code. The table headings, TSV field names, labelled blocks and chart tooltips all keep separate copies, and the chart tooltip builds its lines from a private Row type. The labels can drift apart. The chart file should take a conversion result directly and label every quantity exactly as the rest of the tool does.

Right now RowTitle builds its six tooltip lines by hand from a Row. It pairs literal labels such as "Reflection Coefficient" and "Mismatch Loss" with the matching string members, and it shows four lines or all six depending on `extras`. AddEntry uses `row.error.empty()` to decide between a failure marker and a point, and it reads the point from `row.refl_coeff_value`. The other writers are moving to run::Result and the shared kQuantities table. If this file keeps Row, it is the last place with its own label list, and it blocks the removal of Row and its slots.

I'll rename the class to ResultTitle and take a run::Result. It fills `lines_` with a loop over kQuantities up to kShownCount, or up to kQuantityCount when `extras` is set. Each label comes from the table and each text from `result.texts` at the same index. For this to work, the table's order has to match the order of `texts`. AddEntry switches to `result.failed()` and reads `values.ReflCoeff` for the point. A test should pin down that a failed entry still gives a failure marker and no point. It should also check that the tooltip has exactly four lines without extras and six with them, and that the labels match the table.